When a plan view sits in a tab behind another and a solution loads, the view is never fitted properly. Switching to that tab shows the plan badly scaled or off-screen. The hidden view should show the whole plan, correctly fitted, the first time it becomes visible.

Right now showWhole computes the bounds of the points, calls mapping_.fit, and sets fitted_ whenever width() and height() are positive. A widget in a hidden tab can still report a size, probably a default one rather than the size it gets when shown. So fitted_ becomes true against the wrong geometry, and nothing refits later. I need to check whether resizeEvent rescales or refits based on fitted_. Either way, the mapping ends up wrong once the tab is shown.

My fix is to count a fit only when isVisible() is also true. I also want a showEvent override that calls showWhole when fitted_ is still false. The override needs declaring in the header. I prefer this to refitting on every resize, because that would throw away the user's zoom and pan. Refitting only on a show, and only when no good fit exists, keeps those.

A test should load a solution into a view that is not shown, then show it and check that the whole plan lies inside the widget. It should also check that a view which is already fitted keeps its mapping when it is hidden and shown again.